The memo-asking mode is passed around as a bare int: 0 means Shift only, 1 means every check-in, 2 means every check-out. The meaning of each number lives only in comments. The main window turns a menu command into a mode by arithmetic on command ids, and it writes the `AskMemo` setting by indexing a string table with that int. I want the mode to be a named, type-checked value everywhere. The menu, the settings and the check-out logic should then agree by construction and not by convention.

Today the function that reads `AskMemo` maps "i" or "y" to 1, "o" to 2 and anything else (including an empty value) to 0. `ShouldAskForMemo` then compares the stored mode against 1 and 2. The window stores `id - kCmdMemoModeShift` into the mode, which only works while the three menu command ids stay consecutive. It also indexes `kAskMemoValues` with the mode, so an out-of-range int would read past the table. The menu state and the click handler compare against the same raw numbers. I'll make the mode a scoped enum with three named values, rename the parser to `ParseAskMemo` (its old name would clash with the type), and add `AskMemoSetting` as the inverse, writing "n", "i" or "o". That lets the string table in the window go away. `ShouldAskForMemo` becomes a switch over every enumerator with no default, so the compiler can warn if a mode is ever added and not handled. `AskMemoSetting` falls back to "n" after its switch.

Everything else follows the type. The accessor and setter change, the window maps each command id to a mode explicitly, and the left-click check-out compares against `EveryCheckIn`. `MenuState` carries the enum, and the menu sets each checkmark by name and not through a loop index. Existing tests that expect 2 need to expect `EveryCheckOut`. The tests should confirm that the menu command still writes "o" or "n" to the setting, and that parsing keeps treating "y" like "i" and unknown or empty text as Shift only.